dizuvorodar has no help or version output. Anyone at a terminal who types "dizuvorodar --help" gets the command handled like a message, and probably leaves record files behind. It should print usage for --help or -h, print its version for --version, exit with 0, and match the other qelpdftk tools.

Right now ejecuta_dizuvorodar hands every argument to Ejecucion and runs it. A question from the terminal therefore takes the same path as a real message, and the record files would end up wherever TEMP points, or in the current directory. I want to catch the request before Ejecucion is built, so nothing is written. The service entry point scans every argument for "--help", which works there because none of its parameters starts with "--". I can't do that here, since a value such as a subject can legitimately be "--help". The first argument of a message is always an option name, never a value, so checking only args[0] is unambiguous and a subject "--help" is still sent.

For help I reuse texto_uso() and add one line naming --help and --version, rather than keeping a second usage text. The version comes from QEL_VERSION in the shared header, labelled "dizuvorodar (qelpdftk)" like qelclave's. Tests should check that --help and -h give status 0 with the usage text and leave no record, that --version prints the version line, and that "--help" in a later, value position still goes through the normal send path.